Renaming a launchpad over the web API does not stay consistent. The stored rename happens first, and then each setting that refers to the launchpad by name is written on its own. If any of those writes fails, the store and the settings disagree, and memory has already moved ahead. The in-memory names also use the new name as given, not trimmed the way the store keeps it. The kept configuration can also end up with a stale launchpad order. A rename should move everything that belongs to the launchpad at once, or change nothing.

Today `rename_launchpad` in this handler calls `config::MultiviewerConfig::rename_launchpad`, then edits app state field by field: the output bridge entry, `active_launchpad`, `last_active_launchpad`, the NDI and disabled sets through a local `rename_in`, the DeckLink launchpad, the audio sources map, and the dock meter strip. After each edit of the NDI, disabled, DeckLink, audio and dock settings it saves that key on its own, and it ends with `save_config`. Every save goes through `log_if_failed`, so a failure is logged and the handler still replies ok. The in-memory values use the raw `new_name`, while the store probably trims it, so the two can disagree. The kept config's `launchpad_order` is never refreshed after the store rename changes it. Viewers' stereo-pair choices probably still point at the old name.

I want this work to live in one app method, `MultiviewerApp::rename_launchpad`, which the handler calls and turns into a 400 on error. The method builds the new state on copies first: the sets, the audio map, the DeckLink name and the config. Then it writes the stored rename, the reloaded order and each changed setting in one `database.write_transaction`. It adopts the copies in memory only after the transaction commits. Keeping this logic in the handler would not let other callers, such as the launchpad manager window, reuse it, and it would not give me the all-or-nothing behaviour. So `rename_in` moves into the app source next to `name_set_json`. I also factor out `audio_sources_json` so the transaction and `save_launchpad_audio_sources` serialize the map the same way.

The handler's own checks stay as they are: empty names, a no-op for equal names, and a 404 for an unknown launchpad. Tests should cover three things. First, a rename moves every keyed setting to the trimmed name, both in memory and in the store. Second, a failure partway through leaves both the store and memory unchanged. Third, `launchpad_order` in the kept config matches the store afterwards.